Tests can now draw a subset of the questions and shuffle their order, but the finished-test report still numbers answers by the position in which they were asked. It should name each question by its real number in the test. The report should also record what happened during the attempt, and the exam conditions should end when the test does.

At the moment sButton1Click calls scoreAnswers with only the chosen and correct tables, so answer line i means "the i-th question asked". Once beginNewAttempt draws a subset or shuffles rows, that index no longer matches the question's place in the test, and a teacher reading the report would look up the wrong question. The state already keeps questionRows, the 0-based test row of each asked question in order. I turn each row into its 1-based number and pass that list to scoreAnswers. Its new argument defaults to empty, which keeps the old i numbering, so other callers still work. A test should score a shuffled or drawn attempt and check that each line carries row+1 in the asked order. It should also check that an unshuffled, undrawn attempt still gives 1..n.

Besides the numbering, I append s.attempt.events to s.report after the scored lines, so the attempt's event log stays with the result. I also call stopExamConditions here, since the exam conditions begin in startExamConditions when the test opens. Its body, and whether it stops a timer or something else, still needs a look. It should run before the tables are cleared and the percentage is computed, so nothing from the exam conditions fires after scoring.